Database row identifiers loaded into the model are stored as 16-bit integers. This covers market item IDs, city and inner-location IDs, continent, character, ruler/castle and province IDs. Once a table's ID column grows past what 16 bits hold, loading either fails or silently mangles the key. The fix is for every ID read from the database to keep its full value end to end, from the record set through each collection's Add method and into the stored object.

Right now the location header declares ClassMarket::TransItemID and ClassLocation::LocationID as qint16. The Add methods of CollectMarket and CollecInnerLocation take qint16 for those parameters too. The readers fill them with toInteger, so the ID is narrowed at the door, even though the underlying columns (LocalID, InnerLocalID, ItemID) are probably wider. The same pattern shows up for continents, characters, rulers and provinces. Patching one field would leave the model inconsistent, because IDs cross-reference each other: a ruler ID on a province, an item ID in a market.

I'd rather have one named type for "a database row ID", RowId in its own header, than scatter qint32 or qint64 everywhere. That way the width is decided in one place and the intent is readable in each struct. For the readers the matching change is to use toLong instead of toInteger on ID columns, as the continent reader already does for CONTCOLOR. Non-ID fields such as prices, quantities, turns and type codes stay qint16 and keep going through toInteger. I need to check that RowId converts cleanly from toLong's result, and that QString::number(id) still produces the same key text.

Touching the header means updating the matching .cpp Add definitions and every call site: the province reader, the inner-location row struct, continents, characters and rulers. A test should load a row whose LocalID, ItemID or CONTID exceeds the 16-bit range. It should then assert that the stored ID and the collection key both match the database value.